The hex, URL and quoted-printable coders all share one generic block-writing helper header. Its single interface has to fit every coder, and any change to it reaches all of them at once. I want the hex coders on DataBuffer and StringBuffer, and the URL coders, to gather and append their own output with no dependency on that header. Quoted-printable should keep its own private writer. Output must stay byte-for-byte the same, including when text is appended after existing contents and when it spans many blocks.

Today DataBuffer::encodeHex and StringBuffer::decodeHex wrap the output in a BlockWriter from coding/block_writer.h. They call ensure before each write and then putHex or put. encodeUrl and decodeUrl do the same, with encodeUrl also using putEscaped('%', b). The only real work is buffering bytes in a fixed block and appending it to the target when it fills. Each loop can do that locally with a small array and a used counter, flushing through StringBuffer::appendBytes or DataBuffer::append. The hex file then includes text/data_buffer.h and text/string_buffer.h directly. The hex coders use a 500-byte block and the URL coders 2000.

Quoted-printable has a more tangled loop, so there I keep a writer class private to that file instead of inlining it. It gets a putEscape that always writes '='. The helper header's general putEscaped with a caller-chosen lead byte goes away.

The flush conditions must match the widest write in each loop. Hex encoding flushes when used + 2 > kBlockSize, and URL encoding when used + 3 > kBlockSize. Both decoders write one byte per step, so they flush when used == kBlockSize. Every path needs a final append only when used > 0. The decoder blocks hold uint8_t, so the old cast to char is no longer needed.

Hex decoding still pairs an odd last character with the terminating zero. URL decoding still stops when fewer than two characters follow '%'. A test should check inputs just below, at and above each block size, appended after existing contents. It should confirm that every byte's code comes out in order and that decoding returns the original bytes after the old contents.